The web console's HTTP statuses are decided case by case, and some are wrong. A request cut short because the console is stopping is reported as 502, as if the target had not answered. A bad regex and a bad full-text match both come back as a generic 400 "bad query". A full disk is an ordinary 500. Each handler carries its own rules for status codes, so the same failure can get different codes from different endpoints. Each kind of failure should map to one consistent status: caller mistakes 400, unknown names 404, a silent target 502, a stopping console 503, and everything else 500.

Today the status comes from whatever each spot happens to know. The catch-all in routes() sends a ToolError as 400 when its exitCode is kExitUsage and 502 otherwise. It sends a StoreError as 400 when its kind is kBadQuery and 500 otherwise. An ApiError supplies its own status number. onLevels sends 400 for an age it cannot parse. For per-target failures it keeps a running status with its own ladder: 404 for an unknown component, 400 for a usage error unless a 404 is already set, and 502 if nothing is set yet. The exit code was never meant to choose an HTTP status. An interrupted request and a silent target both throw kExitNoAnswer, so one cannot be told from the other. That is why a console shutting down currently answers 502.

The tools now share a failure vocabulary, remote::ErrorKind, with kinds for bad input, bad regex, bad match, not found, no answer, interrupted, lost data and local faults. So I will write one small httpStatus(kind) in this file and make it the only place the API decides numbers. I use a switch with no default, so a kind added later shows up as a compiler warning instead of silently becoming 500. kDataLost and kLocal fall through to 500. I could map StoreError kinds to statuses directly here, but the store header gets errorKindOf(), and it is better that the query command and the web server read a store failure the same way. ApiError must carry a kind instead of a status. Its definition and every place that throws it still need a look.

In onLevels, I stop assigning numbers and assign a kind instead. An unknown component becomes kNotFound, and its status comes from httpStatus. The precedence across several targets stays the same: 404 wins, then 400 unless a 404 is set, otherwise the first failure's status. The difference is that the first failure can now be 503 or 500 instead of always 502. For example, one target rejecting a change as bad input after another failed to answer still turns the response into 400, as it does now. I add a comment stating that precedence, because the condition is easy to misread.

start() throws with kExitNoAnswer when it cannot listen, which is plainly wrong. A port in use is this machine's problem, so it becomes kLocal. Whatever turns that ToolError into a process exit status may now pick a different code. That mapping lives elsewhere and needs checking. The same goes for the catch in the query command, which now relies on kBadMatch instead of looking at the start of the message.

Tests should check each mapping through real requests. An invalid --grep-style regex and an unparsable match should each give 400. A store reporting a full disk should give 500, an unanswered target 502, and a request interrupted by shutdown 503. For levels, a component no target knows should give 404 with the "has no component" message. Mixed failures should check the precedence, with a 404 beating a 400 that comes before it and a 400 beating an earlier 502. A busy port at start() should still fail with the "cannot listen on" message.